The concurrent-stealing test for the work deque rarely exercises the case that matters most: the owner and a thief racing for the last item. The owner lets the deque fill, so thieves mostly take from a deep queue. The test should keep the deque nearly empty and run longer, so that any double-take or lost item in that race shows up reliably.

Today the owner pushes bursts of 1 + next % 5 items, stops the burst when push fails, and then pops only one item per burst. With up to five pushes against one pop, the deque tends to grow toward its capacity of 256. The thieves then steal from a long queue and almost never meet the owner on the final slot, even though the comment says races on the last item should be frequent. With 100000 items, the rare contested moments are too few to trust.

I want each burst to be followed by nearly as many pops as pushes: pop burst − 1 times after pushing burst items, and use bursts of 1 + next % 3. That adds at most one item to the queue per burst. When push finds the ring full because the thieves have fallen behind, the owner pops in place and stays in the burst rather than breaking out of it. Raising kItems to 300000 gives more of these contested moments. The assertion stays the same: every item is taken exactly once, with the final drain and the done flag as before.